When following a capture that is still being written, the export can only be CSV or JSON Lines. It cannot produce line protocol. Its JSON Lines records also don't mark values that fall outside given limits, and no records are counted against those limits. So a followed capture can't do what a one-shot export does. Following should support the same formats and limit checking.

Today FollowOptions carries a jsonLines boolean. FollowCapture turns that into a FollowedExportSink format, and it also builds the SaveRequest itself by choosing between the JSON Lines and CSV export requests, based on that boolean, when the output path is not "-". A boolean can't express a third format. Deciding the request inside the follow code also duplicates the per-format choice that the command line already makes through ExportRequestFor.

So I'm replacing the boolean with FollowedExportSink::Format, which now includes Influx. The caller passes a ready exportRequest, left empty for standard output, and FollowCapture only sets growInPlace on it. I'm also adding an optional LimitsTable pointer, handed to the sink so JSON Lines can flag out-of-limit values, and an optional LimitsTally. When a tally is given, FollowCapture wraps the sink in a LimitsCheckSink so each record is counted before its line is written. Both pointers must outlive the call. The header comment now says that line protocol, like JSON Lines, has no header. The callers that fill FollowOptions need to be updated to match. A test should confirm that a followed Influx export matches the finished file's export byte for byte, and that the tally counts every record.